When a panel reads a directory, the directory tree is synchronised with what the panel lists. Symbolic links to directories appear there as directories, so they end up as tree nodes. The tree should hold only real subdirectories, as a scan would find them.

Today OnDirectoryRead, after a complete read, passes panel.Subdirectories() straight to SynchroniseChildren. That list evidently includes entries that are links pointing at directories, because the panel shows them as directories. The tree then gains children a scan would never produce, and totals or recursion through them could probably double-count or loop. Rather than change what Subdirectories() returns, which other panel code likely relies on, I build a separate name list in the hook. It walks every entry, keeps those that are directories, and skips links and the up-dir entry. The later check that uses Subdirectories().Count() to decide whether the files listed are everything below stays as it is.

For the test, I add a symlink "w/link" pointing at "kept" in the existing tree-hooks scenario. After ReadDirectory it should not be found in the tree, while "gone" is still dropped, "new" is still added, and the known size of "kept" is still lent to the panel.